The phase functions of the catalogue dump each take only the run's services, so the run's work files, such as the statements file, do not reach them by that route. Every phase should take the whole run state, and the language-warning tests should pass that state in.

Today AvisaIdiomasSinTextos, CompruebaIdiomasTienda, CargaAtributos, BorraArticulosNoEstan and most other phases take a ServiciosFase&. FasesVolcado's steps already take an EstadoVolcado and hand most phases v.Servicios. The header comment also still describes the statements file as servicios.RutaSentencias. I want every phase to take EstadoVolcado& so it can reach v.RutaSentencias and the parameters directly. Anything that only needs the registry or the remote side goes through v.Servicios, as AvisaCampoVacio and AvisaIdiomasDeLaTienda will do.

The test fixture for the warnings probably already builds an EstadoVolcado next to the services, so the two tests should call AvisaIdiomasSinTextos and CompruebaIdiomasTienda with *volcado instead of *servicios. I should check that the fixture really has that object. The expectations stay as they are: the "AVISO: " lines per case, and the "ERROR: " lines plus the known-languages result. They should show that the warnings and errors still reach the same log through the state's registry.